The sources are not laid out consistently. Trailing comments in enums and member lists sit in columns that differ from block to block, and long signatures and initializer lists break at varying widths. The code should follow one automatic formatting style, so that reviews show real changes rather than spacing noise and hand alignment stops being needed.

In this header, the trailing comments on the Genre enumerators and on the private members are aligned by hand. The Genre comments carry one space more than the formatter's alignment gives. The comments on m_champActif, m_appui and m_transmission sit in a different column from the one the formatter chooses for that member block. Other files show the same drift: comment columns that break where a longer declaration interrupts them, and signatures wrapped narrower than the column limit the formatter uses. I am running the formatter over the project rather than fixing the columns by hand, because a single tool-defined layout is the only thing that stays consistent across future edits.

Some places read better in their hand layout, such as the one-line fluent setters, the design tables and the QTest row lists. For those I put clang-format off/on guards around the block, so the formatter does not reflow them. No behaviour should change. The check is simply that the project builds and the existing tests, including the key-chain and filter tests, still pass unchanged.